A scenario file that holds a name as raw non-UTF-8 bytes, such as a Latin-1 "Café", should fail to load with a message that points at the line and the offending byte. The author then knows to write the name in UTF-8, or to spell the raw byte as an escape like \xE9, the way names are now shown elsewhere.

Network names are moving to UTF-8: a byte that is no UTF-8 gets shown as the escape text \xE9, and a scenario can name such a network by writing that escape. The scenario loader, kxsim_load_scenario, probably fails on such input today, or quietly mangles it, without saying why. Widening the byte as Latin-1 would clash with the escape convention, because the same name could then be written two ways. So I want the load to fail with -1 and to tell the author exactly where the problem is and which byte caused it.

The message needs the line number and the byte in upper-case hex, in the same \xE9 form the escape uses, so the author can copy the fix. Counting lines should follow newlines in the raw text. The test loads a single-line scenario with the byte \xE9 in an ssid. It checks that the load returns -1, and that stderr says "line 1 holds the byte \xE9, which is no UTF-8 text". The new slot also goes into the private slots list.